When a screen reader user tabs into one of the prompted fields on the closing screen, the prompt text vanishes before the reader has been told about the focus. The reader treats the text change as the news and says nothing useful about which field was entered. The current workaround sends an extra focus announcement, so the focus is reported twice. The fields should be announced once, with the prompt going only after that. Keys typed straight after the Tab must still land in an empty field and must not be appended to the prompt.

Today the prompted fields apply their entering rule inside `focusInEvent`, before the base handler runs. The prompt is cleared with `setText` right there. Because Qt reports the focus to accessibility only once the focus-in handler has finished, the helper first sends its own `QAccessible::Focus` event whenever accessibility is active and the prompt is about to go. That puts the focus ahead of the text change, but the reader then gets the focus twice: once from us and once from Qt. The accessibility test is being tightened to require exactly one focus event for the field, with no caret, insert, remove or update event before it, so the manual event has to go.

Without that event, the only way to keep the order right is to stop clearing the prompt inside the focus-in handler. I let the base handler run first and then queue the clearing for when the event loop next turns. By then Qt has spoken about the focus. I considered clearing after the base call but still within the handler. That does not work, because Qt's own notification comes only after the whole handler returns, so the text change would still arrive first.

Deferring opens a gap, and that gap is the main edge case. Keys typed immediately after the Tab can arrive before the queued call runs. If nothing handles that, they would be appended to the prompt. So the first key press, and the first input method event, finish the entering right away. A flag records that an entering is pending, and that same flag stops the queued call from later wiping what was typed. Leaving the field clears the flag and restores the prompt immediately, just as it does now.

In this test file, several checks compare the text directly after `setFocus`: in `promptRules`, in `tabbingRoundTheWindowKeepsThePrompts`, and in `fieldEmptiedByEnteringGetsItsPromptBackBeforeTheCheck`. Those checks would now see the prompt still present, so they become `QTRY_COMPARE`, which lets the loop turn. The checks about leaving a field can stay as they are, because leaving is still immediate.

The new test, `keysTypedAtOnceGoIntoTheEmptiedField`, runs for `txtName` and `txtEmail`. It gives a field focus with `Qt::TabFocusReason` and types "Ann" at once, without waiting. It then checks that the text is exactly "Ann", which shows the prompt was removed before the first key was applied. Next it calls `qWait(0)` so the queued clearing gets its turn, and checks that the text is still "Ann". That pins down both halves: the key press finishes the entering, and the pending call then does nothing.